Unlocking the vault reads the offline vault copy from disk on the GUI thread, both for the key-settings check and again when the vault opens. With a large vault this stalls the interface exactly when the user has just typed their master password. Unlock and open should read the offline copy once, away from the GUI thread. The refusal of unsafe key settings must behave exactly as it does today.

Today `unlock` calls `cache->load(accountId())` synchronously, checks `KdfPolicy::acceptable` against the cached key settings, and only then sends the key derivation to `offThread`. `continueUnlock`, `unlockOffline` and `opened` have no record handed to them, so they probably load the cache again themselves. That means the same JSON file is parsed on the GUI thread more than once per unlock. My plan is to move the load into the same background job that does the derivation. The job returns the cached record, the derived material, and whether the settings were refused along with the `newSalt` detail, so the warning and the message can still come from the GUI thread. The record then travels on through `continueUnlock` and `unlockOffline` as a `shared_ptr<CacheRecord>`, where null means there is no offline copy. `opened` gets an overload that takes the record, and the existing one reads the file off the thread first.

The job has to hold the cache itself, so I'm changing `cache` from `unique_ptr` to `shared_ptr<const VaultCache>`. A raw pointer could dangle if the controller goes away mid-derivation. Const works because loading and saving are const on `VaultCache`. Writing the server's header after unlock must not need a fresh read either. That depends on `saveHeader` laying the header over the newest records, and the cache tests should pin that down for pending records, flushed records and a different vault.